Right now the Lua console runs each chunk straight on the GUI thread. A chunk that never ends, such as "while true do end", freezes the whole application, and nothing can stop it. A long chunk should keep the window responsive. After about a second it should show a box with a Cancel button that stops the chunk. Closing the console while a chunk runs should stop that chunk as well. Any output the chunk already printed should stay in the transcript, followed by its error line.

Today `Execute` takes the interpreter's mutex with try_to_lock and calls `Evaluate`, which loads the chunk (as "return ..." first) and runs it with lua_pcall, all on the GUI thread. While that pcall runs, no events are processed, so neither a timer nor a button can interrupt it. I will split `Evaluate` into a `Compile` step that stays on the GUI thread, keeping the loaded function in the registry, and a `Run` step that a separate runner object executes on a worker thread. The GUI thread keeps spinning events while it waits. The runner owns the busy box and the break request. The header gains a `Stop()` slot, a `Runner()` accessor that returns the active runner or null, a destructor that calls `Stop()`, and an `mpRunner` member. `Execute` has to refuse a new chunk while `mpRunner` is set, because pumping events makes re-entry possible.

The tricky edge is the widget being deleted while its own `Execute` frame is still waiting. That frame has to check a QPointer and touch nothing afterwards, and the destructor's stop must leave no break pending for the next chunk. Tests should cover several cases. `Stop()` from a timer should end a plain loop, a loop that pcall-catches every error, and a loop that printed first, keeping "before" and the "break on application request" error line. The next chunk should then run normally. The busy box should appear modal and its Cancel should stop the chunk. Deleting the widget mid-run should stop the chunk and leave `BreakRequested()` false.